A database program that finishes its answer but leaves a background helper holding its output open should not keep the HTTP answer waiting. The helper could hold it until it exits or until dbTimeout runs out. The answer should end when the program itself ends. The test fake cannot yet act out this case, so it cannot be checked. The fake program needs a scenario that answers fully, then ends, leaving behind a long-lived helper whose pid is recorded.

Today fake_dbprog's silent scenarios (hang, hangterm, stall) all go through stay_silent, which sleeps a fixed 120 seconds through any signal except SIGKILL and then exits. One of the existing branches already forks a helper that stays silent and records both pids with record_pids, but then the parent stays silent too. Nothing yet models a program that writes a complete 700 WSK-START … 800 WSK-COMPLETE answer and exits while a child still holds stdout. That is exactly the case where the server might wait for EOF on the pipe instead of for the program's own exit.

I'll add a leavehelper scenario. It forks a helper that inherits the output and sleeps, records the parent's and the helper's pids, writes the whole answer with out, and returns normally. Rather than adding a second sleep routine, I'll give stay_silent a seconds parameter defaulting to 120, so the existing callers keep their behaviour. The helper passes 100. That is long enough to outlast a 30 s dbTimeout, so a quick close can only come from the program's end, and short enough that a stray helper dies on its own. The header comment should describe the new scenario. The test for this scenario should check four things: a 200 with the whole answer, a finish well under a few seconds, exactly two recorded pids, and the helper still running afterwards. It should also kill any leftover helper when it finishes.